A GPX file can load a waypoint with endless logs or travel bugs. Each text field has a limit, but the waypoint as a whole has none, so one waypoint can fill memory. The whole waypoint should be limited too. When a file breaks a limit, the user should get a notice saying how many waypoints were cut short.

Right now OnText in the GPX reader calls AppendCapped to add text to the field it is capturing. That stops each field at kMaxFieldBytes and does not report when text is left out. Nothing limits the total. A waypoint can carry any number of logs and bugs, so the sum has no limit. Empty log entries cost almost nothing in text, so they escape any text-only count. I'm adding a byte budget per waypoint, m_budget, which starts at kMaxWaypointBytes and is reset in BeginWaypoint. AppendCapped lowers it and returns false when it leaves text out. EndLog and EndBug also charge a fixed cost per entry and drop the entry when the budget can't cover it.

One waypoint can hit several cuts, so NoteCut counts it only once, using m_waypointCut. The LOC reader needs the same counting. CGeoFileReader reads CutWaypoints from both readers and turns the count into a notice. A test should pin down three things: a waypoint with many logs counts as exactly one cut, a later waypoint within its limits is kept in full, and an oversized field on its own also counts.